The home screen's receivables notices still spell out their own SQL for "open" and "due today" (a received amount below the total, a due date equal to today). Meanwhile the payables notices already take their open condition from the payables descriptor. If the rules for an open receivable change, the home-screen totals for today and for this month will quietly disagree with the rest of the app. Both receivables notices should use the same definitions the rest of the system uses.

In atualizarAvisos, lb_aviso03 sums REC_VR_TOTAL from RECEBER using a hard-coded WHERE clause: REC_VR_RECEBIDO < REC_VR_TOTAL AND REC_DT_VENCIMENTO = CURRENT_DATE. lb_aviso04 passes the literal "REC_VR_RECEBIDO < REC_VR_TOTAL" and the literal column "REC_DT_VENCIMENTO" into abertasNoMes. The payables block just below already gets its descriptor through contaPagar(), so receivables are the only side still duplicating what an open installment means. That duplication is the drift risk.

I'll fetch the receivables descriptor once with contaReceber(), next to the payables one. The today clause comes from uConta::condicao with Situacao::VenceHoje. The month clause gets condicao with Situacao::Aberta as the open condition and receber.cDtVencimento as the date column for abertasNoMes. I could instead keep the literals and just reference column names from the descriptor, but that still hand-writes the open rule, which is the part most likely to diverge. The old comment on the payables block moves up and generalises, since both sides now follow the same pattern.

Parameters stay the same: none for today, {mm} for the month. This depends on VenceHoje's clause not adding placeholders of its own, which I should confirm in condicao. A test should check that the generated clauses for Aberta and VenceHoje select exactly the rows the old literals did. That includes partially received installments and ones due today versus yesterday, so the displayed totals stay unchanged.